The annual summary lists each month's book, balances, entries and exits, but it does not say whether a month has been closed. The assembly and the conselho fiscal need to see, for each month, when it was closed or that it is still open.

Today the header declares a Row with month, book, previous, entries, exits, current and mark cells, plus the year and its CashYear figures, and the class comment lists what the page shows. The cash book report is gaining knowledge of closed months: a foot line that says when and by whom a month was closed, or "Mês em aberto" when the database keeps closed months. The yearly summary should carry the same fact, so each row needs a closed cell between the current balance and the mark. The table's columns narrow to make room for it, with a "Fechado em" heading.

I also keep a flag, m_closesMonths, like the one in the cash book. Without it I cannot tell an open month from a database that keeps no closed months at all, and in that case the cell should probably stay blank. Both the flag and each month's closing should be read at the start of every run, as m_figures is. The totals row gets the new cell too. It probably stays empty, like the other totals cells that the implementation blanks, but that still needs checking. A test should check three cases: a closed month shows its date, an open month shows it is open, and nothing shows when closed months are unavailable.